The test sources and a few GUI sources don't follow one consistent line width. Some statements run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line, such as the `Started` constructor in the main-window tests and two `QCOMPARE` calls. This makes diffs noisy and the files harder to read side by side. I want these files brought in line with the project's automatic formatting so that a formatter run leaves them unchanged. No behaviour, test expectation or message text may change.

Right now the main-window test file mixes several styles. The `Started` helper splits its constructor's initializer list onto a second line although the whole declaration fits within the width used elsewhere. One `QCOMPARE` on the resolution notice is wrapped the same way. Meanwhile several lines are far too long: the `for` over the command names in `commandsOfMissingWindowsAreDisabled`, the `zonePartitionText` check in `typeSwitchReloadsTheGame`, and the one-line `for` loop over the `hfset` slots in `exitAsksAndCleansUp`. The same drift shows up in the generator and fix-and-kill tests and in a couple of small source files. The cause is simply that these lines do not match what the formatter produces.

The fix I want is mechanical: run the formatter over these files and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would fix today's offenders, but the next edit would drift again, and "formatted" would keep meaning whatever the last author chose. With a formatter pass, the width, the breaking of member-call chains, and the placement of single-statement loop bodies all follow one set of rules. That is also why the over-eager wraps get joined back into one line: the tool packs up to the limit as well as breaking past it.

Correctness is the part worth checking. Most edits only move tokens across lines. Breaking a `for` body onto its own line keeps it a single-statement body, and a member chain like `pageWindow<Tf_set>(...)->zonePartitionText().contains(...)` split over three lines is the same expression. The delicate edits are string literals that get split into adjacent literals. The data-server notice gets cut between "file:///" and "etc/passwd", and the long Chinese prompt in the generator test gets cut mid-sentence. Adjacent narrow literals concatenate at compile time, so the text handed to `utf8ToGbk` and to `u(...)` is unchanged. I still need to confirm each cut falls on a whole UTF-8 character and not inside a multibyte sequence. I also need to confirm no cut lands inside a `QStringLiteral`, where concatenation can behave differently. The splits I care about are in plain `const char*` contexts, which is reassuring.

The `server.url(...)` operand in the notice also moves to its own line. Operator precedence decides the grouping regardless of layout, so the concatenation order stays literal, then URL, then the trailing literal.

Beyond these files, I should check whether other files share the same drift and whether the team wants them in the same sweep. A formatting-only change is easiest to review when it contains nothing else. I will keep logic edits out entirely so reviewers can skim for whitespace and literal splits only.

For verification there is nothing new to assert, because no behaviour changes. The existing suites, including main window, generator, and fix-and-kill, should build and pass exactly as before. The string-comparison tests matter most here: the notice parsing and the informed-prompt comparisons would fail immediately if a literal split changed the text. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.